Deeply nested formulas, such as a chain of 200,000 letters, cannot go through the printer, the tree copy, the connective conversions or the constant evaluation, because these recurse on the call stack. They should handle a tree of any depth. Results must not change: the same trees, the same written text, and the same calls of pending-input processing whether or not a stop is requested.

Today RToImp, RToDis, RToCon and RToConDis each recurse pre-order. They guard with a StackLevel and, when Enter fails, silently return. That means a deep tree is left half converted, and other workers can end in exhausted memory. I am moving these workers onto a stack of their own, an explicit vector of slot pointers. Before the rewrite I need the recursive behaviour written down as a test-only reference. So this header declares reference versions: ReferenceXDecomp, ReferenceRCopyTree, the four conversions and ReferenceRConstEval. They sit alongside the existing references for sorting, normal form and minimisation.

The reference conversions visit a node, apply the rule, then go left and then right, calling ProcessPendingInput and checking StopRequested at each operator. The iterative version must match this exactly. To get that order it pushes right before left, and it reads the node's operand fields after the rule has run. The printer reference has to keep the parenthesisation rules, including the case of an implication whose right operand is also an implication. Tests should compare the old and new versions on trees and text, both with and without a stop. A separate test should run a 200,000-letter chain through each worker on a 256 KiB stack and check it without exhausting memory.